The sources no longer match the style our formatter produces, so every formatter run throws up a wall of unrelated whitespace churn. Wrapped arguments are aligned under the opening bracket instead of using a plain continuation indent. Template headers sit on their own line, and requires-clauses, case labels and short functions are laid out inconsistently. I want the C++ files, including the record-reading tests, brought into line with the formatter's current output so that real edits show up as small, readable diffs. Behaviour and test expectations must stay exactly as they are.

Right now the record-reading test file and its neighbours are laid out in a way the formatter no longer agrees with. In the check_cases tables, an expected error string that spills onto a second line is aligned one column inside the brace, under the case name. String concatenations such as the sequence builder in RecordRead.Sequence line up under the first operand, and EXPECT_EQ arguments line up under the opening parenthesis. `template <typename R>` sits on its own line above read_outcome. In the reader and writer sources, requires-clauses are indented as a single line, empty trait structs like IsOptional are written on one line, and the short free functions such as append_text and store_value are written on one line each.

None of this is a bug in behaviour. The problem is that the layout differs from what the formatter now emits, probably because the style settings were changed and the files were never reformatted. Until the files match, anyone who formats a file they touch picks up dozens of unrelated changes.

I'll run the formatter over the affected files rather than edit them by hand or change the settings back to fit the old layout. Running the tool is the only way to end up with exactly its output, and that is the point of the exercise. The new style uses a fixed four-column continuation indent instead of bracket alignment. It puts a short template header on the same line as its declaration. Short case labels go on one line, as in the u64 reader's switch. Short free functions are expanded into full bodies, while short member functions defined in a class, like count_lines, are joined onto one line. Where a case now fits within the column limit, such as "run without edge_values" and "first failing list element", it collapses or rewraps accordingly.

I need to be careful with the raw string literals. Several test inputs are R"(...)" JSON that spans more than one line. The formatter re-indents only the opening line. The continuation lines inside the literal are part of the string and keep their exact leading spaces, and they have to. Even though JSON tolerates extra whitespace, I don't want the inputs to change at all. The expected error texts are single-line literals and stay the same character for character; only their indentation moves. Some of the new layouts look odd, notably the requires-clause with its body on separate brace lines and the empty struct bodies split across two lines. They are still what the tool emits, and I accept them rather than hand-tuning, because hand edits would be reverted on the next run.

Beyond this file, the same pass has to cover the JSON reader with its read_into overloads, the writer with append_text, append_object and store_value, and the flow executor tests. Otherwise the churn just moves elsewhere. Other sources may need the same treatment, and I'll check the rest of the tree with the formatter rather than assume.

Since nothing semantic changes, there is no new test to write. What pins it down is that the existing suites pass with the same expected strings, for example "invalid length 0, expected struct Server with 5 elements" and "missing field `edge_values`". After that, a check-only formatter run over the tree should report no differences.